Gap detection uses one threshold for the whole run of readings, taken from the median step. When the cadence shifts partway through, for example from readings every few seconds to readings every few minutes, ordinary steps in the slower stretch count as gaps. That leaves covered time and time-based weights wrong there. A step should be a gap only when it also stands out from the steps around it.

Today Cadence holds a single gapThreshold: more than three times the median and at least a minute over it. isGap compares every step against that. weightOf caps a gap's weight at the same global threshold, and ElapsedTime::weightAt forwards to it. Because one number serves the whole sequence, a stretch recorded at a slower but steady rate loses its steps as gaps. Its weights get clipped too. I want each candidate also judged against the steps within LocalSteps on either side, with the same three-times-and-a-minute rule.

The global threshold stays as a cheap first filter. The local check runs only on steps that pass it. Each gap keeps its own cap, so weighting has to come from ElapsedTime rather than Cadence, and weightOf goes. The Cadence comment should then say the global threshold is necessary but not sufficient. DayIndex callers probably need weights and covered steps from ElapsedTime instead of forward steps plus the cadence.

A long run of equal gap-sized steps is its own neighbourhood, so probably only the steps near its ends can be gaps. localThreshold also has to cope with a window clipped at the start or end of the sequence, and with no kept steps at all. Tests should pin down these cases:
- a slower stretch produces no gaps
- a real gap in a fast stretch is still found
- a gap's weight is capped at its local threshold